When an INI file has a line that opens a section with '[' but never closes it with ']', every key after that line ends up filed under a garbled section name. Those keys effectively disappear from the section they were written under. An unclosed section header should instead be ignored as if it were a comment, so the keys that follow stay in the preceding section. This matters for hand-edited or damaged files, where one typo currently hides a whole run of settings.

Parse sets up the CSimpleIniA parser, turns NUL bytes into line breaks so loading doesn't stop early, appends an end-marker section, and calls LoadData. It does nothing about a line that starts with '[' and has no ']'. The parser treats that as a section header anyway and files every key after it under a mangled name. So the keys drop out of the section they sit in visually, and they can't be found under any name a user would expect.

I'll fix this before the bytes reach the parser, not afterwards. Once keys are under a garbled section name, moving them back means guessing what that name was. Instead I'll walk the buffer line by line. A line is anything up to '\n' or '\r'. I skip leading blanks (space or tab). If the first character is '[' and the line has no ']' anywhere, I put a ';' in front of it, which the parser reads as a comment. Everything else is copied through unchanged, including runs of line-end characters, so CRLF, lone CR and blank lines are kept. This step runs after the NUL replacement, so a NUL becomes a line break first, and before the end marker is appended, which is well-formed anyway. IsBlank is already used elsewhere in the file; I move it above the new helper so the helper can call it.

Tests should cover several cases. An unclosed "[name" line followed by keys should leave those keys in the earlier section. An indented unclosed header should behave the same. "[a]" and "[a] ; note" must still work as normal headers. A final line with no trailing newline, and CRLF input, must come through correctly.